The per-sample channel code is slow in its hot loops. Tone wander evaluates its increment one sample at a time through a private helper. Phase wrapping calls floor for every sample, even though the value is nearly always already in [0, 1) or just above 1. This should run faster with output that does not change.

ToneWander currently has a private incrementAt(sample, sinceKeyDown) that adds drift and, inside the chirp window, a decaying chirp term. fill() calls it in a scalar loop over each run. The other channel parts now compute their values through shared formula and kernel functions, so ToneWander should use them too. That means fill() must cut its stretches at the chirp boundary as well as at run ends, so that each stretch lies wholly inside or wholly outside the chirp. The helper then shrinks to chirping(), a test of whether sinceKeyDown_ lies in [0, chirpSamples_).

For PhaseAccumulator::wrap, t is almost always in [0, 2). There the floor is 0 or 1, so subtracting 1 when t ≥ 1 gives the same value as t - floor(t), without the call. A negative t, or a t of 2 or more, still takes the floor path and its guard against rounding up to exactly 1. I'm also changing the comment's "whole part" to "floor", because for negative t the two differ. Tests should pin down that wrap is unchanged at 0, just below 1, exactly 1, just below 2, small negative values and large values, and that fill() matches repeated nextIncrement() across chirp edges.